The list control and the colour edit pane each carry their own copy of the code that applies background and text colours to their scrolling viewport. The copies are nearly identical, and a fix made to one can easily miss the other. Both should keep behaving exactly as they do now, including in inactive and disabled states.

Today CListCtrlEx3::ApplyPalette and CColorEdit::ApplyColours run the same steps on their own. Each copies the widget's palette and sets Base to the background colour and Text to the text colour for the Active, Inactive and Disabled groups. Each then sets that palette back on the widget, turns on auto-fill for the viewport and asks the viewport to repaint. The only real difference is in the comments. The list control notes that Base fills the empty area right of and below the rows, and that the header inherits the palette but only paints with button roles. The edit notes that every group is set so an inactive or disabled pane never changes colour.

I'll move these steps into one shared helper, ApplyViewportColours, that takes the scroll area and the two colours. I'll keep the list-specific comment at its call site, because it explains why the shared code is correct for a list with a header. Setting every colour group has to stay in the helper, since both widgets depend on it. Where the helper lives and what it includes still need a look. A test should check that after applying colours, Base and Text match the configured colours in all three groups, and that the viewport fills its own background.